Turning the mouse wheel over the main window's period drop-downs (month, week, average, time) silently changes the selected period and rebuilds the statistics. The wheel should leave these lists alone, so that scrolling the window never changes the chosen period by accident.

Right now frmMain does nothing about wheel events. fraTime->cmbMM, cmbWeek, cmbAVR and cmbTime keep Qt's default behaviour, so one notch over any of them moves its selection. I plan to use the CMouseWheel hook from core/mouse_wheel.h, one hook per combo. Each hook's MouseWheel signal sets cancel to -1 to swallow the event. The hooks are owned in a vector of unique_ptr. Mouse_Wheel_Set first calls Mouse_Wheel_Reset, so running it twice never double-hooks. It runs in Form_Load before the early setup. Reset unhooks, clears each form and empties the vector, and Form_Unload calls it. Both are public because modal dialogs with hooked combos of their own need to release and re-take the hooks around themselves. I keep the combo list in one place, Wheel_Combos, so the statistics tabs' combos can be added there as their tabs are built.

The test loads and shows the window. For each combo it sends a wheel notch towards the middle of the list, so an unhooked combo would always move, and checks that the index stays the same. Then it calls Mouse_Wheel_Reset and checks that cmbTime does move. That proves the hooks are the cause and that releasing them really works.